Today, how a row without an ID finds its voucher is decided in two places that can drift apart. The loader's fill-down hard-codes a physical-stock flag. The posting run asks a per-type handler override, and physical stock carries its own handler just to supply that answer and a special voucher key. Adding another type with the same behaviour would mean writing a matching handler and changing the loader separately. What's wanted is one declaration per import type of how its rows without an ID behave, which both loading and posting honour. Physical stock should post exactly as it does now.

Right now `VoucherRun::run` builds a shared key for each row. That key is the ID cell when the source has an ID column, otherwise VCHTYPE, VCHNO and VCHDATE joined by dashes. The run then hands the key to the virtual `RowHandler::voucherKey`. `beginsVoucher` and `findGroupsWithoutTellableIds` each take the handler so they can ask `idlessRowsContinueAbove()`. Only `PhysicalStockHandler` overrides either hook. Its key rule is narrow: a blank ID on a non-blank row, while a voucher is open, takes the open voucher's key. On the loading side, `VoucherFillDown` takes a `bool physicalStock`. So "physical stock" is really a property of the import type, but it is expressed twice in two different shapes.

The root cause is that this property lives in code instead of in the import-type table. The fix I want is to describe how each type's loader fills the grid down as data: `sources::voucherFillingOf(importType)`. It returns whether the type is filled at all and an `IdlessRows` value, either ContinueAbove or JoinTheirGroup. The run then reads it once into `m_filling` at the start of `run`. With that in place, `beginsVoucher` and `findGroupsWithoutTellableIds` no longer need a handler parameter. `voucherKey` becomes a const member of the run, taking over the physical-stock rule word for word but keyed on `m_filling.idlessRows`.

I could have kept the virtual hooks and merely fed them from the table. But that leaves two sources of truth, and a handler could still override against the table. Removing the hooks from `RowHandler` makes the table decisive. Physical stock then needs no handler of its own and can go through `postWithTable` and a plain `TableHandler<PS>`. The loader's bool turns into the same `IdlessRows` enum, so both sides read the same declaration.

The edge cases all have to survive unchanged. A row without an ID that follows no open voucher keeps its empty key, so the run still refuses that voucher. A blank row must not borrow the open key. When the source has no ID column, the composite key applies whatever the filling says. `findGroupsWithoutTellableIds` previously checked `receivesVoucherFillDown`; now it needs `m_filling.fills`, with JoinTheirGroup standing in for "not continue-above". I need to confirm that `voucherFillingOf` reports `fills` for exactly the types `receivesVoucherFillDown` accepted. Otherwise the set of groups without tellable IDs changes. The doc comment on `RowHandler` also has to drop the mention of voucherKey.

Tests should pin down four behaviours. First, physical stock with an ID column: blank-ID rows join the voucher above, and a leading blank-ID row is refused. Second, a JoinTheirGroup type still flags groups that hold two or more IDs plus rows without one. Third, a source without an ID column keys on type, number and date. Fourth, the loader's fill and sort order for physical stock matches the old flag's output.